UiHandles, the handle struct in app state that the model and lower libraries see, is full of HWNDs that only the shell ever reads: status-bar labels, inspector fields, toolbar copies, brushes. It should hold only what those lower layers actually use. Shell-only handles should live with the shell, so the model's view of the UI stays small and honest about what it depends on.

Today fillStatusBar reads five status-bar labels from appState().ui: viewLabel, projectLabel, dirtyBadge, objectCountLabel and versionLabel. The model touches dirtyBadge too. The view, project, object-count and version labels are created and read by the shell alone. I am moving those members, and the other shell-only handles, out of UiHandles into a shell-owned ShellHandles reached through shellHandles(). The status-bar code therefore has to read the four labels from that new struct. dirtyBadge stays in UiHandles because model code updates it.

I could simply remove the fields and leave one struct. I keep two structs instead, so that the lower libraries cannot grow dependencies on shell controls. Every site that reads the moved fields has to switch over, including the button, toolbar and layout code. A null handle still means skip, so labels that were never created behave as before. A test should check that the status bar's four labels and the dirty badge still show the texts from statusBarTexts().